Exporting large statements to JSON is slower than it should be. Every money amount, date and integer goes through temporary QByteArray and QString values before it reaches the output buffer. The export should produce byte-identical JSON with much less per-value overhead, so big files write quickly.

TJsonWriter keeps a QByteArray buffer. Integers are appended through QByteArray::number, and appendEscaped adds characters one at a time. On the export side, money() builds a QByteArray with AppendMoneyText and wraps it in QString::fromLatin1, and String() then escapes it back to bytes. That is three allocations and two conversions for a value that is plain ASCII. isoDateTime formats the same QDateTime again for every row, even though statements repeat few dates.

I plan to switch the buffer to std::string and to use std::to_chars for integers. appendEscaped should copy runs of characters that need no escape in one go. For money, I will add MoneyChars, which writes into a fixed char array of MoneyCharsSize, plus an AsciiString entry point that appends without escaping. AppendMoneyText will wrap MoneyChars, so its callers keep working. I will also cache formatted dates in a hash and clear it once it grows past 100000 entries. The rest of the writer needs size_t and qsizetype casts at the sink, reserve, maybeFlush, indent, Key and Raw. Tests should check that the output stays byte-identical. That means the most negative qint64 amount, trimmed fractions that still keep at least two digits, strings mixing plain runs with escapes (including an escape at the very end), and invalid dates.